When a destination folder already holds a folder whose name matches the temporary plug used to fill a gap during the name-order move, the move can clash with it or remove it. The user's folder should be left untouched, the copies still end up in name order, and no plug remains.

PutInNameOrder takes the copies out of the folder and writes them back in name order. While it does, it plugs a gap with a temporary entry, as the test comment says. The present test checks that the directory afterwards holds exactly the original entries and that no plug is left. It never checks what happens when the user already has something under the plug's name. If the code makes the plug with a fixed name, or cleans up by removing whatever carries that name, it can fail or delete a folder that belongs to the user. I still need to look at how the plug name is chosen and how the plug is removed. Most likely the fix is to pick a name that is not already taken, rather than overwrite or delete an existing entry.

The test should create a folder named ".1~~~" in dst before building the FatFolder. The file order should stay exactly as it is now. NamesIn should list the original entries plus ".1~~~", the hand-edited changed.mp3 should keep its contents, and nothing should be reported through say.